The JACK-based test harness that plays a signal into the app and records what comes back is flaky on loaded machines. When the server misses cycles in real time, a recorded pass reflects the xrun rather than the app's behaviour. The harness can then pick a "settled" pass that is really glitched, or fail to find two matching passes within its budget. I want the round-trip measurement to depend only on what the app does, not on scheduling load. A busy CI host should get the same verdict as an idle one. Runs must still end instead of hanging.

Today `Loop::process` runs on JACK's process thread. Once the app is connected both ways, it writes the signal out cyclically and copies each input block into `passes`, advancing `recorded`. The waiting thread polls every 20 ms and calls `settledPass`, which scans from pass 0 for the first non-silent pass that matches the pass after it. The loop stops after 12 passes or 30 seconds. All of this happens in real time. When the machine is loaded, the server misses deadlines, and a pass recorded through an xrun can differ from its neighbour, or two damaged passes can happen to look alike. Neither result says anything about the app.

The cause is the real-time deadline itself, so I want to take it away rather than tolerate it. JACK's freewheel mode runs every client in every cycle, back to back, with no deadline. Once the server freewheels, what comes back depends on the app alone. I considered other routes: detecting xruns with an xrun callback and discarding the passes they touch, or raising the pass count and hoping for a clean stretch. Both still leave timing-dependent data in the buffer, and the xrun route needs per-pass bookkeeping. Freewheeling removes the cause.

Timing matters here. I can't freewheel from the start, because the app has to connect and un-mute first, and it un-mutes only once its message loop runs, which happens in real time. So `process` sets a `heard` flag the first time any channel of a recorded block has a non-zero min/max range. The polling thread sees that flag and calls `jack_set_freewheel(client, 1)`. The switch happens asynchronously, so I register a freewheel callback. On the first start it records `firstFreewheelingPass` as the pass index after the one in progress, which is `recorded / passLength + 1`. A partial pass that straddles the switch is therefore never trusted. `settledPass` gains a `firstPass` argument, returns -1 while it is negative, and otherwise scans only from that pass on. The callback reads `recorded` from another thread, and that is fine because both values are atomics and being one pass late is harmless.

Edge cases follow from this. The earlier passes are now wasted, so `maximumPasses` goes from 12 to 24. Freewheeling also runs as fast as the CPU allows, which means the pass budget, not wall time, is the real limit. The deadline becomes 60 seconds and now only ends a run that would otherwise hang. When the loop ends I must call `jack_set_freewheel(client, 0)` before `jack_deactivate`. Otherwise the shared server is left freewheeling for everything else on it.

Failure reporting needs a new branch. If the app connected but freewheeling never started, either because nothing non-zero was ever heard or because the server refused, the run fails with a message saying the output stayed silent or the server would not freewheel. That keeps the "never settled" message for the real case: passes were recorded while freewheeling but no two matched. I should check that callers of `playAndRecord` read `pass` the way they did before, since the returned index is still a pass into the same buffer.

A test should confirm a few things. A well-behaved app settles at a pass no earlier than `firstFreewheelingPass`. A silent app produces the freewheel-specific failure and not the "never settled" one. The server is back in real-time mode after the call. Ideally the test also shows that running it under artificial CPU load gives the same settled data as an idle run.